Excluded bodies never appear in the body lists, so neither the window nor the inspect tool can reach them. I want a way to see every body of a section, hidden ones included. Today an excluded body can't be checked or rendered, and asking for one by name gives a bare "no body" error.

Right now categoryNames walks a category's section and drops every line for which isExcluded is true. fillBodyList sorts that result, and everything downstream gets a list with the hidden names already gone: listedBodies, selectAsTheWindowDoes, and the window's list. Nothing in the API lets a caller ask for them. I'll add a two-valued choice, HiddenBodies, with the values LeftOut and Shown, to categoryNames and fillBodyList. It defaults to LeftOut, so existing callers keep their behaviour without edits. An enum reads better at call sites than a bare bool. Adding a separate "all names" function would duplicate the section walk.

The inspect layer threads the choice through listedBodies, selectAsTheWindowDoes and buildAsTheWindowDoes. The command line gets a --hidden flag on list and model. The window gets a checkable "ausgeblendete Körper zeigen" menu action. One edge case is the start-up cube. It is picked from the category 0 list without hidden bodies and stays on the default, so index 17 doesn't shift when hidden bodies are shown. Another is a name that exists but is hidden: the error should say so and point at --hidden. Tests should pin down three things. Shown lists the excluded names in sorted position. The default list is unchanged. The hidden-name error carries the hint.